When Apply settings warns that the last Get settings could not read a key, it names the key by its raw setting id, such as MODIFIED_NWKSKEY. Users never see that name. The warning should name the key as the Edit device keys window labels it, in the current language.

Today KeysSettingsWindow only lists its setting ids and its line edits. The warning's setting names come from m_infoNames, and nothing there says what the keys are called, so the message falls back to the bare id. The readable captions exist only as labels in the form, and from there MainWindow cannot reach them per id. I'll add a static KeysSettingsWindow::caption(id) holding the same strings as the form, marked with QT_TRANSLATE_NOOP in the KeysSettingsWindow context. That way one translation serves both the dialog and the warning, and tr() at call time follows a language switch. The array must stay in settingIds() order. I look up the index with indexOf and return an empty QString for an id that isn't a key.

In MainWindow I register each key under EditKeysBtn, with a lambda that calls caption(id) on every use instead of storing the text. The existing test keysDialogGivesOnlyTheKeysChanged should then expect "NwkSKey (MODIFIED_NWKSKEY)" in the question.